The main window's source file breaks the project's formatting conventions. The standard-library include sits in the middle of the Qt includes instead of at the end of the sorted block. The drop handler's loop body is crammed onto one long line. The file should be brought in line so formatting checks pass and diffs stay clean.

The include block at the top of Hauptfenster's source file is meant to be sorted, but `<algorithm>` sits between `<QAbstractButton>` and `<QCoreApplication>`. A case-sensitive sort puts the lowercase name after all the Q headers, so it belongs after `<QStyle>`. In `dropEvent`, the loop that turns each URL from the mime data into a path with `alsPfad(adresse.toLocalFile())` is written as a single-line for statement with no braces. That is probably over the line-length limit and goes against the braces-always style.

I only move the include and wrap the loop body in braces on its own line. Behaviour stays identical: the `nimmt` early return, the `acceptProposedAction` call and the queued `ablegen` invocation are untouched. Nothing new needs a test. The existing drop handling should behave as before, and running the formatter over the file afterwards should produce no further changes.